Right now the headless `velmora-cli run` mode only handles calls, mail and MQTT. It offers no way to reach the web interface, even though the desktop program is also getting one. A server left running unattended should serve the web interface too. If the interface cannot come up, the service should say why and keep handling calls.

At the moment runRun builds the call service, starts mail and MQTT news, tells systemd it is ready and turns a QEventLoop until an interrupt quits it. Then it calls service.shutDown(). Nothing serves the web interface here, while the desktop program now creates a WebService over its CallService. I want the CLI to match that. I construct a WebService over the same service after MQTT and before the systemd ready notice, so "ready" means the web side has at least been tried. If start fails, I do not return an error. Calls matter more than the web page, so I write the reason to ctx.err and carry on. The desktop build instead relies on the event log for its reason.

At shutdown I stop the web service before service.shutDown(). This way no request reaches a service that is already going down. Whether start reports a failure when the settings leave the interface off is something I still need to check. Otherwise every run would print a misleading "off" line. A test should pin down that a failed start leaves the run loop going and prints the message. It should also pin down that stop happens before shutdown.